Every early refusal in the request handlers repeats the same two-step ritual: drain the request body, then write the failure. It is scattered across object, upload, multi-delete and top-level dispatch code, so a new refusal path can easily forget the drain and leave an unread body on a kept-alive connection. I want this pattern expressed once so refusals stay consistent and the connection stays usable.

Today handlers like HandleObject, HandleUploadPart, HandleMultiDelete, and the Handle/Serve dispatch refuse before touching the body by calling DrainBody(call) and then Fail(call, err), often wrapped in a braced block. The pairing matters because an unread body would corrupt the next request on the same connection. But nothing ties the two together, so correctness depends on each author remembering. I'll add a helper next to Fail, FailUnread, that drains then fails, and document in the header that it's for requests whose body nobody will read. Then each drain-then-fail site collapses to a single call.

I'm deliberately not folding the drain into Fail itself. Paths such as the error after ReadSmallBody or NewStaging call plain Fail, and there the body has probably already been consumed or is being handled, so I keep Fail as is and leave those sites unchanged. Behaviour should be identical, so existing tests ought to pass. A useful test would send a refused PUT with a body over a kept-alive connection and check that the following request parses.